When a cascaded change has to open a dependant document that is not open yet, it closes that document again afterwards together with all of its dependants. This also closes windows the user already had open, such as the helicopter group percents and the group assignment they hang on. Only what the change itself opened should close. The user's open windows must stay open.

Today CascadeChange and CascadeChanges remember whether they opened the dependant. When they did, they call CloseDocWithDependants on it after passing the change, and that closes every open client and child of the opened document. If the user already had one of those dependants open, it closes under them. The test for renamed helipads and tracks avoids this only by opening the flights first. I want to snapshot the documents open in all three lists (study, system, user) before the dependant is opened. Then I close only what the change opened. CloseDocWithDependants itself stays as it is for its other callers.

The close has to recurse through clients and children. A document in the snapshot is kept. A document stays open whenever any of its open dependants stays, because closing a parent under a kept child would leave that child dangling. So each step reports one of three outcomes: refused, closed or kept. A refusal from CloseFormViews or SaveModified stops the walk. The header needs the set include. The test should drop the extra open of the flights and check that the group percents and the group assignment survive each change.